The device's reported film holder doesn't fully reach the image-analysis library. Preparation passes only a derived format code. The holder setting itself and the 120 medium-format frame number are never given to it. The scan's preparation even reselects the model with frame 0. As a result, on strip holders the preview isn't whitened outside the frame. Holder kind and frame code should reach the library consistently at start-up, prescan and scan.

Right now PreparePrescan reads m_nHolderKind and works out g_nHolderFormatCode with an inline ternary, where 2 gives 1, 3 gives 2, and anything else gives 0. It passes only that code to the library. The library never receives the raw holder setting or the medium-format frame. ClearBound in the library whitens outside the frame only when the holder setting is non-zero, so that whitening never happens. ScanPrepare makes things worse by calling SelectModel with the format code and frame 0, which overwrites whatever the prescan set up.

I'll put the kind-to-format mapping in one place, HolderFormatForKind in the model table, so the prescan and SelectModel cannot drift apart. SelectModel should take the holder kind, derive the format from it, and set the holder setting as well. Here I call SetHolderSetting(kind) and SetMediumFrame(g_nStartFrame). The start frame still follows g_nFilmIndex only when the format is non-zero. ScanPrepare must pass the kind and g_nStartFrame. Tests should check the setting, format and frame code for the slide, strip and medium holders at start-up, prescan, scan and the next prescan. They should also check that negative strips get whitened columns and positive strips do not.